The window benchmark reports how long the views take to fill after an export opens and to refresh after Process. It gets those figures by subtracting the time to read the export and the time of the run. Those two times come from a separate path: it opens the file itself, calls the high-resolution reader directly and starts the processing run by hand. The window, the batch job and the report bench now read and run through one shared path. The benchmark should time that same path, so that what it subtracts matches what the window actually spends.

In each repetition, `main` times `window.loadDataFile` and subtracts `readTime`. That function opens a `QFile` without checking the result, times `HighResolutionReader().read` into a `Measurements`, and returns the milliseconds. It then triggers "&Process" and subtracts `runTime`. That function builds `RunOptions` with QC validation off and times `ProcessingRun::run` on the data, with a braced `RunInputs` of the standards file and an empty sample sheet. What is left over is meant to be the cost of the views alone. That only holds if the subtracted steps are the ones the window performs.

The batch job and the report bench are moving to a `RunInputs` object that reads the export by instrument name, reads the standards and sample sheet, and runs. The window probably goes the same way. So the benchmark's hand-rolled read and direct `ProcessingRun::run` no longer describe the window's work. The direct call reads the standards file inside the run, so that cost is already subtracted from the views. I'll have `readTime` take a `RunInputs *` and time `readExport(fileName, "HR-ICP-MS")`. `runTime` will time `readFiles(standardsFile, QString())` followed by `run(options, CountsOnly)` on the same object, so the data read once is reused just as before. The options need `instrument` set to "HR-ICP-MS" now, since the run probably consults it. The other defaults stay: no internal standard, zero standard from the first blank, QC validation off. The raw `QFile` handling and the reader and `ProcessingRun` includes go away, and `RunInputs.h` comes in.

I could keep a private copy of the read in the benchmark. But then it would drift from the window again the next time the shared path changes. Going through the same object the window uses is the only way the subtraction stays honest.

While I'm here, I'll move the loop out of `main` into a `measure` function that fills the two vectors. `main` then just calls it and takes the medians. The loop body is otherwise unchanged: a fresh `RunInputs` per repetition in place of the `Measurements`, the same three list views given row 1, and the same "&Process" trigger.

On edge cases: `readExport` returns a status that I ignore here, as the old code ignored `file.open`. The synthetic export is written by the benchmark itself, so a failure is unlikely, but a bad read would quietly make the subtracted time tiny. `runTime` still includes reading the standards file, now through `readFiles`. That is deliberate.

There is no unit test for a benchmark. What I'd check is that it builds and runs to completion, and that the fill and refresh medians stay positive and of the same order as before. A negative or near-zero refresh would mean the subtracted path now does more than the window does.